When an interrupt is taken at a task's kernel call and the handler readies a higher-priority task, that task can get the CPU before the handler finishes. The handler should run to its end first, then the readied task runs, and only then the interrupted task.

The kernel simulation lets a task post an interrupt that is taken at its next kernel call, such as hk::checkpoint. Inside the handler, semGive on a semaphore that an urgent task (priority 50, ahead of the running task at 150) is pending on probably triggers rescheduling on the spot. The urgent task then runs in the middle of the handler instead of after it. Real VxWorks defers the context switch until the interrupt exits, so a give made at interrupt level should only mark the task ready. The switch should happen once the handler returns, through the same preemption path a task-level call uses.

I want the fix in the kernel's interrupt dispatch: track that we are at interrupt level, do not switch inside the handler, and reschedule on exit. I still need to check how semGive and other calls decide to switch from there. The test should lock in the order: "handler ends", then "urgent runs", then "task goes on".